Collecting textures, grouping materials by name, and writing material trees all slow down badly on large scenes. The bookkeeping that stops an object, a file path, a name key or a child key from being handled twice is a linear search through a list. With thousands of materials and maps, each new item is compared against everything seen before, so the total work grows quadratically. We want these passes to stay fast as scenes grow, without changing any results: every object still walked once, every path copied once, and the group order, output and missing-file reporting the same.

Today `CollectTexturesFromMtlBase` keeps `visited` as a `std::vector<MtlBase*>`. It checks membership with `std::find` and then calls `push_back`. `CollectTextureFile` does the same with `handledPaths` for resolved paths. Both are shared through the `Collection` struct for one whole collection run, so every material, map and texture file pays a linear scan over everything already seen. The same pattern appears in the material-name `Grouping`, which uses `visited` plus a `find_if` over `groups` by key, and in `MtlNodeChildren::keys`. That is the cause of the quadratic cost. Nothing in these paths relies on the containers being ordered.

My fix is to switch `visited` and `handledPaths` to `std::unordered_set`. Then `!visited.insert(mtl).second` does the check and the insert in one step, so the separate `push_back` goes away and so does `<algorithm>`. `missing` stays a `std::vector`, because its order is reported to the user. I considered `std::set`, since that header is already in use elsewhere, but hashing is cheaper and order is not needed for these two.

`Grouping` is different. The order of its groups probably matters downstream, so I keep the vector in first-met order and add a `std::unordered_map` from key to index rather than replacing the vector outright. In the node writer the `keys` become a set too, and child texts are joined as they arrive instead of being held as a list. This needs an `empty` flag to replace `texts.empty()`, and `Assemble` has to take the children object.

The declarations in the shared header change to match and need `<unordered_set>`. Any other caller of these functions still needs a check. The brace reformatting is incidental.

Tests should pin down a few things. A map shared by two materials is walked once, and two maps pointing at the same resolved path copy it once and count it once. A null material is ignored. Grouping keeps first-met order with members appended correctly. Node output, including `FreeNumberedKey` collisions, is identical to before.